Two fault test files each define their own copy of an SRF-collecting visitor and an SRF file reader. One of them also has a private helper that edits the small fault description. Keeping these copies in step is tedious. I want one shared definition in the test support code that both files use.

The edge-case tests and the pulse tests each declare a local `Points` visitor that stores the header and every point from `read_srf`. The pulse tests add a `read_points` wrapper, and the edge tests add `small_with` for text substitution in small.toml. I'll put the reader and the substitution helper in tool_support, beside `fault_data`. The substitution helper uses `EXPECT_NE` to report a missing search string, so the support file now needs the gtest header. I'm giving it the clearer name `small_fault_with`. The collecting visitor type probably belongs in the support header as `SrfPoints`, and that header still needs a look.

In the edge tests, `Folder::srf` becomes a one-line call to `read_points`, and every `Points` variable becomes `SrfPoints` in both files. Behaviour shouldn't change. The existing tests that read SRF output and edit small.toml already pin it down, so they should still pass unchanged.